Today, crash reports that the endpoint refuses with a permanent client error stay on disk and are posted again at every start. Files in the spool that are not readable reports stay there forever. The spool has no bound on how many reports it holds or how old they get. The reporter also writes to and sends from whatever sits at the spool folder's place, even a link or a folder owned by someone else. I want permanently refused reports and garbage dropped. I want the spool kept to a bounded set of recent reports. The client must touch nothing outside a folder of its own.

Right now `sendPendingReports` takes a filesystem path and reads each file through `fs::file_size` and an `ifstream`, both of which follow links. It sorts status codes into two groups: 2xx is accepted and the file is removed, and anything else is "refused" and kept. So a 404 or a 400 from the endpoint gets retried forever. When a file is too large or fails `parseReport`, `sendOne` returns `notAReport` and leaves the file where it is. On the writing side, the signal handler builds a path from `gFolder` and calls `open` and `rename` on it. Whatever the path resolves to at crash time is where the report lands, whether that is a symlinked spool folder or a linked parent.

My plan is to check the spool folder once at start and hold it as an open descriptor. The handler then uses `openat`, `renameat` and `unlinkat` relative to that descriptor, with `O_NOFOLLOW` on the temporary name. The sender gets the same descriptor instead of a path. That is why every call in the tests changes to pass a `Descriptor` from a small `openFolder` helper. I prefer this to re-checking the path before each use, because a check done on a path can go stale before the file is opened. Reads go through `openat` with `O_NOFOLLOW | O_NONBLOCK`, an `fstat` check that the file is a regular file, and a byte cap that applies both to the stat size and while reading.

The status mapping changes. 2xx is accepted. 408 and 429 mean "not now" and are deferred. Any other 4xx is rejected and removed. 5xx and everything else is deferred. `SendSummary` grows `rejected`, `deferred`, `malformed` and `pruned`, replacing `refused`. Before sending, the spool is pruned. Only the newest reports by modification time are kept, not the highest names, and anything past an age limit goes. Stale `.tmp` files left by a process that died mid-write go too, while fresh ones stay, since they may still be in progress. Files with other extensions, such as a `notes.txt`, are never touched.

The delivery test needs a rename and a loop that rewrites the report before each status, now that rejected cases delete it. The cases are 500, 429, 408 kept; 400, 404 removed; 200 removed; and the accepted, rejected and deferred counters are checked. A malformed test places garbage, a report cut one byte short, one missing its signal line, and one padded past a mebibyte. It expects all four counted as malformed and removed, the foreign file kept, and no connection made. A pruning test uses 503 so nothing is sent away. It writes 60 reports whose names rise as they get older and expects 10 pruned and the 50 newest left, all of them posted. A second pass checks that 31 days is past the age limit for both finished and temporary files, and that 29 days is within it for finished files.

The folder test covers three cases: the spool folder itself a symlink, a folder above it a symlink, and the folder chowned to another user. For each it crashes a child and checks that the target folder's names, mode and contents are unchanged and the server sees nothing. Chowning needs root, so that case has to be skipped with a printed note when `chown` fails.

Small helpers keep the tests readable: `namesIn`, a `minimalReport` with a distinct event per index, and `makeOlder` using `utimensat`. The existing malformed-endpoint test can use `minimalReport` too. The handler's `gFolder` buffer becomes an atomic descriptor that the handler loads. If the folder was not accepted at start it holds -1, and the handler simply writes nothing.